Operator actions such as revoking a token, changing an account's status, disabling a user or toggling the super-admin flag each run on their own. The guard count that protects the last enabled super admin, the change itself and the caller's audit record can therefore commit separately. They should commit together, atomically, so the guard cannot be raced and no record drifts from the change it describes.

Right now the Service methods SetUserDisabled and RevokeAccountSessions, and the other operator methods declared just above, take ids but no appdb::Session. Each one probably opens and commits its own database session. A caller that first checks "is there another enabled super admin?" and then disables someone does the check and the write in separate transactions. A concurrent request can slip in between, so the last super admin could be removed. The caller's own log of the action may also commit even though the change failed, or the other way round.

I'll add overloads that take an appdb::Session& the caller holds. That covers RevokeTokenInAccount, two counting helpers (one excluding an account, one excluding a user), SetSuperAdminFlag, SetAccountStatus and SetUserDisabled. They keep the results and errors of the existing forms. I prefer overloads to changing the existing signatures, because callers that don't need atomicity keep working. The id-only forms should probably delegate to the new ones inside their own transaction, so the logic lives in one place. Tests should pin down that a failure after the count rolls back both the change and the record, and that the counts exclude the named account or user.